Settings that take a pin already accept a board's names such as D13 once a `board` line has chosen an Uno, Nano or Mega. Pin conditions do not: `wait until pin D9 1` or `expect pin D13 1` still insist on a register and bit like PINB.5. Conditions should read a board's pin names the same way, meaning the input level of that name's port pin.

The mistakes should be refused with the same clear messages everywhere: a name written before any board is chosen, a name the board lacks, or an analogue-only input such as the Nano's A6.

Today `parsePinCondition` knows only one form: a register name, a dot and a bit from 0 to 7. It is never told which board is chosen, and `parseCondition` has no board to pass along. `resolvePin`, which serves the settings, does know the board. Inside it, it looks the name up with `board->find`. It refuses a pin whose `port` is 0 as an input of the converter only, with its ADC channel. It works out whether the text is written like a board name (D or A followed by digits). It then builds two further messages: one for a board name with no board chosen, and one for a name the board lacks. That logic is private to `resolvePin`, so a pin condition cannot reuse it.

I want one reading of a board's pin name wherever a scenario takes a pin. The boards code gets a small function. It returns the port and bit a name stands for on the board. When the text names no port pin, it returns nothing and sets an error string. When the text is neither a board name nor written like one, it returns nothing and leaves the error empty, so the caller reads it its own way. The "written like a board name" test moves there too, as a predicate the setting parser still needs. The caller supplies the word for the thing being read ("pin", the setting's key) and an example, because the right example differs. A setting wants "B5", while a condition wants "PINB.5".

In `parsePinCondition` a resolved name becomes the input register of its port, "PIN" plus the port letter, with the same bit and the level parsed as before. Reading PINx is right because a condition tests what the pin shows, not what the program writes to PORTx. Any error is thrown. Otherwise the existing REG.bit parsing runs unchanged. A two-character "D5" without a board is refused here with the board message. That costs nothing, because it is not a valid register reference anyway.

`resolvePin` is subtler. Without a board, "D5" or "A0" is a legitimate port pin (port D bit 5), yet it also looks like a board name and the helper sets an error. So I throw early only when a board is chosen or when the text is not exactly two characters long. Otherwise I fall through to port-pin parsing, which still refuses the board reading when a board is chosen. A two-character name that does not parse as a port pin, such as "A8" without a board, reaches a later check. That check throws the helper's error instead of the generic "bad pin" message. With a board, "D5" is always the board's D5. "PB5" does not look like a board name, so its handling does not change.

`parseCondition` gains a board parameter and passes it through. Both declarations default to nullptr so existing callers still compile. The script parser's callers for `wait until` and `expect pin` probably need to hand over the board from the `board` line, and that still needs a look. The signal lists and the instrument commands get the same treatment elsewhere.

A test should show that `wait until pin D9 1` on an Uno becomes PINB.1. It should also show that `expect pin D13 1` with no board gives the board-first message with the PINB.5 example. The Uno's missing A8 and the Nano's ADC-only A6 should still produce their messages. The existing keypad and setting tests should keep passing with the same wording.